When the app is attached to a chain service, the service's plans cannot be started or stopped from the panel. Start and Stop do not reflect whether the service's plans are armed, and changes made by another client go unnoticed. The panel should show the service's armed state from its greeting and follow its plan events, and Start and Stop should drive the service's plans.

The service attachment interface offers a few things today: a wire for exchanges, begin and end of a sequence, and a watch that delivers state, link and closed events. It has no way to send a bare request such as a plan op that needs no wire, and no way to report whether the service's plans are armed. The session therefore cannot ask the service to start or stop plans, and it cannot keep Start and Stop in step with it. I want to add two virtual members to the interface. The first is a request that returns the service's answer as-is, including ok=false. The second reports plansArmed as an optional, where nullopt means the service runs no plans. I also want a plansArmed callback in ServiceEvents, fed by the service's "plan" events.

Both members get default bodies: request throws a runtime_error naming the op, and plansArmed returns nullopt. That way other attachments, such as test fakes, keep compiling and behave as "no plans". The socket attachment overrides both. It also has to watch "plan" events and read "plans.armed" from the greeting. SessionCore sets its servicePlans state on attach and resets it on detach. Tests should cover these cases: a greeting without plans leaves Start and Stop alone; a refused plans.start puts the reason on the Info line; a plan event from another client flips which of Start and Stop is enabled.